The folder dialog tests decide that something did not happen by waiting a fixed time and then looking. One test sleeps 100 ms before checking that the dialog survived a "No". Another waits half a second for a confirmation prompt that should never appear. A third checks right after a refusal box goes away. On a slow or loaded machine these checks can pass or fail for the wrong reason, and the half-second wait also slows the suite. The tests should reach each verdict only after something observable has happened, and they should treat a hidden, closing dialog as closed.

Right now the "No keeps the dialog open" test posts IDNO to the message box, waits for the box to go, sleeps 100 ms, and then asks IsWindow(dialog). The "refuses a file" test does the same check with no pause at all. Neither check proves the dialog thread has finished handling the reply. IsWindow is also weak: EndDialog hides the dialog before it is destroyed, so a dialog that is already closing still counts as a window. I want to send WM_NULL with SendMessageTimeoutA. When that returns, the dialog's thread has handled everything queued before it. After that I check both IsWindow and IsWindowVisible, so a dialog that is hidden and on its way out counts as closed. I prefer this over a longer sleep because it is deterministic and returns as soon as the thread is idle. The 10000 ms timeout only keeps a hung dialog from blocking forever.

The existing-folder test is the reverse case. It waits up to 500 ms for a "Confirm" box and calls silence a pass. A prompt that arrives late slips through, and a dialog that never closes goes unnoticed. The positive signal here is the dialog disappearing, so I wait for WaitGone(dialog). Only if that fails do I look for "Confirm" with a zero wait, to tell "prompt for an existing folder" apart from "still open". The log check against root_ + "\\beta" and the result expectation stay as they are.

The expected logs keep their strings, "open after No" and "open", so the assertions need no change. What the tests should pin down is that a No or a refusal leaves the dialog visible once its thread has caught up, and that an existing folder closes the dialog with no prompt.